Asking the sample car generator for a small triangle count, such as 500, is accepted even though the coarsest car needs about 2200 triangles, so the result overshoots the request. The lowest accepted count should match what the car can really be built with. The documented behaviour should promise never exceeding the request and say that out-of-range counts are refused.

Today SAMPLE_MIN_TRIANGLES is 500, and the command line checks --triangles against the range SAMPLE_MIN_TRIANGLES to MAX_TRIANGLES. But a car with every part at its least detail needs about 2200 triangles. So any request between 500 and roughly 2200 passes the check and then cannot be honoured. The header comment only promises "about" the requested count, which hides the overshoot. I raise the minimum to 2400, which leaves some margin above 2200. The contract becomes strict: buildSampleCar fits as many triangles as it can within the request, never more, and refuses requests outside SAMPLE_MIN_TRIANGLES..MAX_TRIANGLES with a message.

Keeping the constant as the single source lets the CLI range check follow it without edits. I still need to confirm that buildSampleCar itself refuses out-of-range values and picks detail levels that stay under the budget. Tests should pin that 2400 builds and stays at or under 2400, that 2399 is rejected, and that the default of 3000 never exceeds its request.